In relay and CGI modes there is no connection to hold a PullMessages request open, and today such a pull writes no PullMessagesResponse into the reply, so those clients never see their events. Such a pull should be answered at once in the reply with the messages already waiting, or an empty response, and only within a modest per-reply bound.

Today handle_pull_messages always goes through EventAddPuller. With connection_fd below zero it passes -1 as the connection, then returns -1 without writing a body. That path assumes a socket the puller slot can own and answer on later, which relay and CGI modes do not have. I am adding EventPullNow under the same lock. It checks the account with table_may_use, briefly parks a slot through table_add_puller (connection -1) so the pull point stays alive, and copies the slot's message_id_header and the entry's expiry into PullAnswerFields. It then releases the slot, takes up to message_limit messages with table_take and formats the body with format_pull_messages_body. Reusing the slot machinery keeps the pull-point bookkeeping the same in both modes without a second copy of it. The handler caps the limit at a small per-reply constant, because everything goes out in a single reply. It answers an unknown index or a foreign account with the same UnsupportedCommand fault, and only sets the larger send buffer when a real socket exists.

The header gets a declaration that documents the -1 case. The state watcher should also make sure its directory exists before it starts watching, and trace a refusal. The test should subscribe to all topics and pull with MessageLimit 1 three times, getting State, then IsMotion, then an empty response that still closes with TerminationTime, and the handler should return -1 each time.